When a run uses a shared store, the per-item report gains an extra column at the end that names the host which handled each item. The test helper that checks reports always expects exactly ten fields: nine named ones plus a trailing empty field. So it cannot check a shared-store run's report. The check needs to accept and verify the host column when one is expected, and still hold plain runs to the old layout.

Today ExpectReport builds the expected header as a fixed list: the nine Russian column names, ending with "причина", then an empty string for the trailing separator. For every album and topic row it asserts that fields.size() is 10. A report that carries the "Узел" column after "причина" fails on the header comparison and on every row's size check. The Expectation struct is getting a hostColumn flag. I would rather assemble the header from that flag than keep two hard-coded header lists: append "Узел" when hostColumn is set, then append the empty trailing field last, because every field ends with the separator. From that I derive fieldCount and use it in place of the literal 10 in the per-row assertion.

Runs that leave hostColumn false still expect the same nine names plus the empty field, so the existing tests keep their meaning. The per-row content checks beyond fields[0] stay as they are. Probably a shared-store test should also compare the host field of each row against the proxy's log lines, which the new logLines accessor makes possible. That check still needs a look.